The preview tests make weak promises. Several checks that nothing happened, such as no temp file written and no new page load, wait only 200 or 300 ms. That is shorter than the automatic preview's own 500 ms upper delay, so a late, unwanted preview could slip past them. The delay check compares the timers with the preview code's own constants, so a wrong value in the code would still pass. The tests also set up the process by hand instead of the way the program starts. The tests should pin the promised 100 ms and 500 ms delays, wait long enough to catch anything those timers would bring, and run under the program's real start-up preparation.

The preview test file has a few negative checks. After switching pages with the preview window open, it checks that no temp files appear. After typing, it checks that the temp file text and `m_pane->loadsStarted()` are unchanged. After a close without saving, it checks that nothing was written and `writesPending()` is zero. The check after `minmnyPlb` that the preview window kept its URL and `PrvPageIndex` belongs here too. Each of these waits a fixed `QTest::qWait` of 200 ms, 300 ms, or `PreviewCommands::LatestMs + 200` before looking. The automatic preview fires after a 100 ms pause or at the latest 500 ms after the first unshown keystroke. So a 200 ms wait can end before the latest timer would. The test would then pass even if a preview that should have been suppressed still fired late. These tests need to wait out the slowest timer with a clear margin.

Those delays are a promise to the user, so the test should state them itself rather than read them from `PreviewCommands`. Right now `pause->interval()` is compared with `PreviewCommands::PauseMs`, which only checks the class against itself. I will put local constants in the anonymous namespace: `PauseMs` is 100 and `LatestMs` is 500. A third, `QuietMs`, is four times `LatestMs`. Every negative wait will use `QuietMs`, so there is one obvious value that is plainly longer than anything the timers could deliver. I could switch to `QTRY_` macros, but they suit positive conditions. Here I need to show that something does not happen within a window, so a bounded wait is the honest form.

The cost is two seconds for each such check. For a handful of tests that is fine. The post-`minmnyPlb` check moves to `QuietMs` as well. There the point is that the window still shows page 0 once any pending preview has had its chance, so the long wait makes that claim stronger. The close-without-save case previously waited 700 ms. It now waits 2000 ms, which also covers a timer started just before the close.

The `main` function currently sets `Qt::AA_ShareOpenGLContexts` by hand. The program probably has its own preparation before `QApplication` exists, to do with the browser's drawing. The tests should run under that same preparation, so that any later change to it reaches them. I will include `AppStart.h` and call `PrepareProcess()`. I still need to check that it covers what the bare attribute did. The other GUI test executables (layout, typing, help/about, main form) need the same swap for consistency. The browser view's own test can use `BrowserView::prepareDrawing()` directly.

What the tests should pin down: the pause and latest timers report exactly 100 and 500 ms. The negative checks hold after a quiet period well past 500 ms. No temp file, load, or pending write appears once the preview is turned off, the edit is discarded, or a command is meant to leave the preview window alone.